The screen tests cover the title, intro, playing and paused screens, but nothing checks the new options screen. A broken options screen could let the title show through, or could drop the settings labels, the key and pad columns or the picked car, and no test would notice. The paused screen test also checks only "Game Paused", not the line that tells the player how to resume.

Each screen test renders one named screen and counts lit pixels inside fixed rectangles, with thresholds instead of an exact image compare. That keeps the tests stable against small font and spacing differences. The options screen is drawn over the title, so I test what makes it correct there. The red band at the top stays visible: at (300, 25) red must exceed blue by more than 40. Below it, a black panel hides the title band and its TARVEX. For that I require a fully black pixel at (250, 100), masking off alpha with 0xFFFFFF. I also require fewer than 10 lit pixels in the 90×60 box at (200, 100) between the rows. Without both checks, a panel that is transparent or drawn late would still pass the lit-pixel checks.

The lit counts then pin the content. The labels area at (30, 58) needs more than 400 lit pixels. The keys column at (300, 230) and the pad column at (480, 230) each need more than 200. The car picture in the top-right corner at (520, 0) needs more than 100. On the paused screen I add a 160×18 strip at (240, 262), under "Game Paused", that must hold more than 60 lit pixels for the resume hint.

I still need to confirm that the fixture's Screen helper can produce "options" and that the paused screen actually draws the hint at that spot. If either is missing, the screen setup code has to change as well.